The parameter and locals that hold a `ChargerFilterSpec` are called `spec` throughout the charger filter and its tests. The name says what type the value is, not what it means to the filter: the criteria a caller wants stations to meet. Rename it consistently in the `ChargerFilter` constructor, its declaration, and the filter, cluster and nearby tests, including the brute-force helpers. The code should read more clearly, and behaviour must not change at all.

Right now the `ChargerFilter` constructor takes `const ChargerFilterSpec& spec`. It derives `required_flags_` from `fast_dc_only` and `fast_ac_only`, sets `by_power_`, `by_plug_`, `by_operator_` and `by_network_`, and then resolves names to ids with `ids_of` over `operators`, `networks` and `plug_types`. The tests do the same thing with the name. The cases table in EachFilterAlone has a `spec` field, the randomized rounds hold `ChargerFilterSpec spec = test::random_spec(...)`, and the brute-force helpers `brute_clusters`, `brute_nearest` and `brute_route` take `spec` and pass it to `test::reference_passes`. Nothing is broken. `spec` only repeats the type, and it reads badly next to `filter`. I'm choosing `wanted` because it names the role, the criteria the caller asks for, and it reads naturally in expressions like `wanted.min_power_kw != 0`.

This is a pure rename. I'll change the header declaration and the definition together so they match, and I'll update every member access in the initializer list and in the `ids_of` calls in the constructor body. In the clusters test, the reassignment that keeps only the fast flags copies fields from the same variable, so both sides have to be renamed. Renaming the struct field in the cases table is safe because the designated initializers there name members of `ChargerFilterSpec`, such as `.operators`, not the table field. Other callers of `test::reference_passes` and `test::random_spec` probably use their own names, and I should check them. No new test is needed. The existing randomized comparisons against brute force, plus the per-filter cases, have to pass unchanged, and that confirms the behaviour stayed the same.